The reports test fixture, like several other test sources, does not follow the project's formatting style. Includes are out of alphabetical order, braced initializer lists have no inner spaces, some lines run past the column limit, and one trailing comment is padded by hand to line up with its neighbour. The file should read as if the project's formatter had produced it, so a formatting check or a rerun of the formatter leaves it unchanged and later diffs show only real edits. Nothing about what the tests do or check may change.

The fixture is behaviourally fine. `ReportsFixture` copies the report layout, writes four hours, adds the user Berta, seeds five diary rows and a comment row, then opens the data. The trouble is only in how it is laid out. `data/tables/CachedDataset.h` is included before `data/Dades.h`, which breaks alphabetical order. Initializer lists such as `QStringList{"09:00", ...}` and the `{dades->sdInfSetmanal1.get(), ...}` range are written without spaces inside the braces. The `kNotaLlarga` definition, the `sql(...)` insert of the comment and the `addLine` call inside `addRow` all run past the line width. The `// green` comment is padded to line up with the `// red` comment above it. The sibling test files have the same mix, so this is one cleanup done across all of them and not a fix to a single file.

I want the whole file to match what the project's formatter gives, not just a few lines tidied by hand. If I only reorder the includes or add the missing spaces, the next formatter run would still rewrite the wrapped calls and the aligned comment. Leaving formatter output as the only source of truth is the point. So I move `CachedDataset.h` to sit after `Dades.h` in its group, put spaces inside the braced lists, and wrap the long calls so their continuation arguments are indented under the call. I drop the extra spaces before `// green`.

The one place I need care is `kNotaLlarga`. Its comment says the note is 98 characters, wider than the note's column, and the report tests depend on that length. Breaking the literal across lines means writing two adjacent string literals inside `QString::fromUtf8`. The compiler joins them, so the text stays the same only if the break falls after the space following "la" and nothing is added or lost. The raw-string SQL in the `sql` call stays on one line, and its placeholders and the `'N', 'N'` values do not change. Moving the include is only safe if neither header depends on the other being included first. Both are already included together in another test file, so that should hold, though I still need to build to confirm it.

Other test sources need the same treatment. I need to check that nothing else changes meaning along the way: the lambda in the alarm fixture's `check`, the `for` over tuples seeding users, and the readback helpers that run `pdftotext` and `unrtf`.

No new test is needed. The existing suites should build and pass as before. In particular, the daily and weekly report checks that rely on the long note wrapping, and on the RTF control-word note coming out verbatim, confirm that the split literal still holds exactly the same text.